Each transfer thread gets its own flattened copy of the order: scale address, name, port, language, kind, rows and database path. Those copies drift from the order that launched them and repeat fields the order already has. Each thread should read its order and its scale directly, so one source of truth serves every job.

Right now CTransferJobs::Launch builds a TransferRequest per scale by copying field after field out of the TransferOrder and its OrderScale. That includes the rows, the command as direction, the scope as selection, the language and the scale count. The dbPath is picked by preferring the scale's database over targetDatabase on a receive. CTransThread keeps that copy as m_job. Every new field on the order then has to be threaded through this copy. The port lives in the request too, though the connection could just use the fixed scale port.

I'm replacing the request with a small handle. It holds a shared, immutable TransferOrder, the scale's index and the timer id. The thread asks it for Order(), Scale() and DbPath(). Sharing one const order among all threads keeps it cheap and free of per-thread mutation. SetJob, m_job, the tally helpers ScaleLabel, NamedForBox, Summary and StoredText all switch over. Call sites read languageIndex, command and kind off Order(), and scales.size() replaces scaleCount. DbPath() has to keep the same fallback for an empty scale database. The port probably becomes kScalePort, which still needs a look. Tests should pin ScaleLabel with and without a name, the multi-scale prefix in NamedForBox, and the DbPath fallback.